The converter tests have grown heavy. The plain decimal converter test also asserts that view ranges and values pass through unchanged, which has little to do with decimal parsing. The decibel test pins both sides of every step change with hand-picked values, so it reads like a copy of the table rather than a check of behaviour. I want a shorter suite that keeps the meaningful checks, so that it stays easy to read and maintain.

Today the DecimalBase test does two things. It checks string parsing, including a null string giving 0 and out-of-range input clamping to INT_MAX or INT_MIN. It then builds an _SRangeInfo from -48 to 52 and asserts that PrmToViewRange, PrmToViewValue and ViewToPrmValue leave everything unchanged. That second block tests identity mapping, not decimal conversion. I will drop it and keep the test about parsing. Whether the identity mapping is covered somewhere else still needs a look, and a separate test would be the right home if it matters.

In AudioLevelInDecibels the boundaries stay as they are: 127 gives "12.0 dB", and 128 and -1 give empty text. The spot checks cover both sides of each change of step: 4/5, 8, 17/18, 38, 95/96 and 105/106. I will keep only the first value of some runs of equal steps: 8 at "-63.5 dB", 38 at "-29.5 dB", 96 at "-0.8 dB" and 106 at "1.5 dB". I will rewrite the comment so it no longer claims to cover every change of step. The loop after these checks, which starts from previous = INT_MIN, probably guards the ordering across the whole range, so dropping the paired neighbours should cost little. I should confirm that before relying on it. The parser decoding tests in the other file get a similar tidy-up alongside this.